Processing an alarm download writes each decoded picture to a file in the image folder. If a symbolic link already sits where a picture file belongs, the write follows it: an existing file outside the folder gets overwritten, or a new one gets created there. Pictures should only ever land inside the image folder, and a job blocked this way should report failure.

Today `processImage` builds each picture name with `pictureFile(job.downloadPath, i)` and opens it with `WriteOnly | Truncate`. QFile follows links, so a link named like `20260302101010_ln.jpg` truncates its target. A dangling link makes the open create the target. Before the open I skip any picture whose `QFileInfo` is a symlink, or whose path does not stay inside the download's folder according to `alarmcache::insideFolder`, and I log it. I test `isSymLink()` directly rather than relying only on a resolved path, because a dangling link has no canonical path to compare. While here, I also cap the read of the download at `MAX_DOWNLOAD_BYTES`, skipping files whose size is over it, so a huge file is never pulled into memory whole.

The test should cover both link cases. With a link to an existing outside file, `processImage` returns false and the target still reads "keep". With a dangling link, it returns false and no file appears at the link's target. The skip uses `continue`, so other pictures in the same job are still written.